Two kinds of field print badly on the payment order form. The payment code (UIN) is laid out by its rule in parts of 11, 5 and 9 digits, but the printout packs the digits by width, so the parts get split wherever the box ends. Dates written in words, such as "30 сентября 2024 г.", are too wide for their small boxes at the normal font, and the end gets wrapped or cut off. Each part of the code should start on its own line, and dates should always print in full on one line.

In layoutBand each element's text goes straight to breakLines with the print font and the box width, wrapping when wordWrap is set and autoSize is not. For the code, a 6-point font in an 18.3 mm box, the wrap fits 11 digits on the first line and then as many as fit on the next. The blanks the rule puts in are treated as ordinary word gaps. I want two element options, off by default. The first turns every blank into a line break before layout, so the code gives three lines. The second lowers the font until every paragraph fits. Packing by width cannot put each part on its own line, so splitting at the blanks is the only thing that does.

For the shrink, I step down in half points, calling breakLines without wrapping. I check the widest line against the box width and the bottom of the last line against the box height, with kEps slack. To be sure the loop ends, I stop at 1 point even if the text still does not fit. The smaller font goes into p.font, and the later autoSize and stretch code uses those same lines. The form builder sets the first option for the Uin rule and the second for the date rules. Tests should pin down "split code" at 3 lines and show a date in words printing whole on 1 line.